Today `plenorium params` prints the effect's whole control tree with types, defaults, ranges and disk ids. It does not say how to name a control on the command line, or what value `--set` would take for it. It also lists controls the effect keeps hidden at its defaults, which misleads users. I want `params` to take an optional word that narrows the list to controls whose name or group holds it, in any case, shown by their full path. Each control should show a ready-to-paste `--set "Name=value"` built from its default. Hidden controls should appear only with `--all`.

Right now `runParams` in the main file builds a session from the module alone and prints `schema().describe()`. That walks the declared params and writes one line per control, indented by depth. It is a dump of declarations. It knows nothing about which controls the effect hides at runtime. It also does not know the name a user must give `--set`. The preview model already works that name out with a private `setNameOf` helper: it tries the control's own name, and if `resolve` does not land on the same index, it adds path segments from the end until one does.

The name logic should live in the schema, so I am moving it there as `shortestName(int index)`. That lets the preview and the CLI share it. I am also splitting `describe()` so that `describe(const DeclaredParam&)` returns the bracketed type, default, ranges, flags and id for one control. The whole-tree `describe()` then becomes a loop over that. With this, the new command can print one control's details next to either its indented name or its full path without copying the formatting. `runParams` moves into the cli namespace beside `runComps`, and the main file passes it the word and the `--all` flag.

Knowing what is hidden means asking the effect, as a host does after loading a project. The declared `PF_PUI_INVISIBLE` flag only covers what is hidden at declaration, while controls like "Frame layer" are hidden later by the effect depending on other values. So I open a scratch project built in memory: a 1920×1080 solid, a comp "Main" with one layer "Wall", and the effect by match name. Then I call `session.renderer()` so the instance is brought up to date, and I read `effect.params[i].hidden()`. A child counts as hidden when its parent group is hidden. That needs a per-index vector filled in declaration order, and it works because parents come before children. Group ends and index 0 are skipped, as in `describe()`.

Each control gets an example value in the form `--set` accepts. A float slider shows its default, plus a percent sign when it displays as percent. A popup shows the choice name at its 1-based default, found by reading the `|`-separated list; if the default is past the list, the last choice read is used. A checkbox shows true or false. An angle shows its degrees from fixed. A point shows two percents joined by a comma. A layer shows a placeholder. Other types get no example and so no `--set` hint. The word match is a plain case-insensitive substring test on the full path, so "fit in frame" matches the group.

If nothing is listed, I throw a `HostError` saying no control's name holds the word. Without `--all` the message adds that hidden controls are listed with `--all`. I need to check what this gives with no word when everything is hidden, which is unlikely. With a word, each line shows the whole path. Without a word, the output keeps the indented tree.

A test should run `params gap` and expect exactly two lines, "Grid Settings/Gap X" among them, and `--set "Gap Y=0"`. It should check that `params 'fit in frame'` yields `--set "Fit in frame/Scale X=100%"`, which covers both percent and path qualification. It should also check that "Frame layer" is missing from plain `params` but present with `--all`.